The status bar's rotation, its ticks and index, the pane toggle, idle ticks and redraw requests are written as loose fields of the frame's shared timer state from many places in the flow code. We want these changes to go through one owner with named operations, so that setting up a game, swapping cards, refusing a card and similar paths keep the rotation consistent and we can change it in one place.

Right now SetupGame writes four fields through EditTimers() by hand, one after another. It sets StatusRotationIndex to 0, Pane2Toggle to 0, StatusRotationTicks to 20 and StatusRotation to 1. Other paths do their own subsets of this. OnSwapCardsMode sets only the flag and the index, and RefuseInvalidCard sets only the ticks. Nothing makes these pairings consistent, and the TimerState struct with its raw ints is going away. So I'm moving the writes behind a FrameTimers() accessor with intention-named calls. In SetupGame these are StartStatusRotation, ResetPane2Toggle and DelayRotation(20). I add the FrameTimers.h include to each flow file that uses it.

The tricky part is keeping the effect exactly the same. StartStatusRotation has to set the flag and reset the index to 0 and nothing more, because callers like the swap handlers never touched the ticks before. It should also leave Pane2Toggle alone. Every other EditTimers() use of these fields in the flow files changes the same way. A test should confirm that after SetupGame the rotation is on, the index is 0, the pane toggle is 0 and the delay is 20 ticks.